The host-run tests each carry their own copy of the same harness. Every one of them copies the staged install into a temporary directory, drops the report counter database, launches erp-host headless with a script and transcript, and reads back the transcript and the output. The scheme test and the job test repeat this almost line for line. When the launch command or the staging steps change, every copy has to be edited by hand, and the copies drift apart. One shared harness should do this work. Each test should then keep only the part that is specific to it.

Right now the scheme test defines its own StageDir (taken from XQ_STAGE or XQ_STAGE_DIR) and a ReadFile helper. It also defines a SchemeRun fixture. Its SetUp makes a temp directory with mkdtemp, copies the stage recursively and removes Data/ReportCounterS.db. Its TearDown removes the directory, and its Run method writes script.txt and builds the cd-and-launch shell command with XQ_PRESENTATION=headless and the XQTR37 argument. Run then fills in transcript and output and decodes the exit status with WIFEXITED/WEXITSTATUS. The job test does the same, except for the temp name prefix and one extra ini append. Nothing here is specific to schemes, so I am moving it into a shared xqtest::HostRunTest in support/HostRun.h.

The shared fixture has to keep the names the test bodies already use: Run(script) returning the exit code, plus transcript and output as members. That way SchemeRun becomes a plain alias and its TEST_F body stays as it is. The job fixture needs one more hook. It appends a [Scheduler] section to OrreryS.ini inside the staged install, so the base class should expose the install directory, something like Install(). The job fixture can then call the base SetUp and write there, without reaching into the directory layout itself. I prefer a base fixture to a set of free helpers, because the temp directory's lifetime belongs in SetUp and TearDown.

This file still calls std::string and std::vector directly, so it has to include those headers itself instead of getting them through gtest. ServerCalls stays local, because it parses scheme-specific transcript lines. The existing tests are enough to check the move. The scheme run must still produce the same server call sequence, and the job run must still return 0 with exactly one Request. It is also worth checking that a nonzero or abnormal exit still shows up as a failing status (-1 for a signal), and that the temp directory is removed afterwards.